Today the call that runs an outside program and waits for it can hang forever when the program stalls, as the zip tool might do while packing. It also throws away the program's output, so callers cannot read it. Callers need a time limit after which the program is killed and reported clearly. They also need a way to get the program's standard output back.

Right now RunAndWait starts the program, merges its channels and sends them to the null device. It then loops on waitForFinished(100), letting events run, until the process stops. It gives back the exit code, or a negative value for a start failure or a signal. Nothing bounds the wait. I want to add two trailing defaulted parameters, a timeout in seconds and an optional QByteArray for output, so existing callers keep compiling. A timed-out run needs its own distinct return value, which I'll declare in the header as kRunTimedOut, -2. That keeps it apart from a kill by signal, so callers like the zip packing can report a timeout with its own message.

When output is wanted, I'll drop stderr and read stdout inside the loop, not only at the end. Otherwise a program writing more than a pipe holds would block. After the kill I still drain what remains. Tests should check that a sleep gets killed well before it ends, that a program finishing within its time gives its normal code, and that 200000 bytes come back intact while stderr text is left out.